Several lines in the recent closing-line-value work, in RunAnalyze's CLV output and in the related CLI, matching and test sources, run past the project's line-length limit. In other places they are wrapped or aligned in a way the formatter would not produce, and one stray blank line sits before a namespace. A formatter check would flag these files. They should be reformatted to the house style, with no change in behaviour or output, so the formatting gate stays clean.

In RunAnalyze, two statements are too wide. One is the insert of "standard_error" into the clv object. The other is the ternary that builds "bets_profit_alone_needs" as either a double QJsonValue or a null one. The "closing line (...)" text message also opens its QStringLiteral on a line that overruns. The logic is fine. Only the layout breaks the column limit. I will let the formatter's own breaking decide the shape: arguments go onto a continuation line, the ternary's else-branch is aligned under its true-branch, and the long literal moves onto its own line after the opening parenthesis. The literal's text stays exactly the same, including the adjacent-string split, so the printed message and the JSON keys and values do not change.

Hand-picking different wrap points would only be undone by the next formatter run, so I follow the tool. The same pass also touches other files. It rewraps PlanText and the OpenCliJournal call, the long EXPECT lines in the CLV tests, and the PlanClosingImport and ApplyClosingImport declarations. It realigns the trailing comments on the UnmatchedBet::Why enumerators and drops one blank line before the anonymous namespace. No test has to change for behaviour. The existing checks on the analyze JSON fields, such as "bets" and "mean_clv", and on the CLI text should keep passing unchanged, which shows the reflow is purely cosmetic.